The task graph pays too much per task on its busiest paths: every any-thread task is taken from the shared queue one at a time, a delegate task copies its binding onto the heap on one thread and frees it on another, and long prerequisite lists are walked one cache miss at a time. I want these paths cheaper without any change in what callers can observe. Long prerequisite lists must still wait for any one open event. Delegate tasks must still run their binding once and leave the caller's delegate intact. Tasks released together must never queue behind one that blocks.

Today FDelegateTask keeps a full FTaskDelegate as a member. It copies the caller's delegate when the task is built, and the copy is probably heap-backed. Any-thread tasks come off the shared first-in first-out ring one per take. SetPrerequisitesAndQueue walks its prerequisite array, and waits check events in order, with nothing fetched ahead. FTaskEvent::Release always uses a locked fetch_sub. These are the costs I plan to cut. A worker will take several any-thread tasks at once and leave the rest of its batch where idle workers can take them. A delegate task will copy its binding into space inside the task when it fits and onto the heap when it does not. Prerequisite lists will be prefetched ahead, and the last release of an event will skip the locked instruction. Each of these can break behaviour quietly, so the tests have to cover the risky corners rather than the common path.

For the prefetching, the danger is an off-by-one at the edges of the look-ahead window. That could mean skipping an entry, reading past the end, or stumbling on a null entry. I will build a 40-entry list with nulls wherever the index modulo 7 is 3, except at the open one. All other events will be complete except one left open. I will move the open one through 0, 14 to 17, 31 and the last index, which should bracket the window boundary. I also want three different consumers to hold until that event completes: a task launched on the list, TriggerWhenDone on a plain FEvent, and WaitForEvents on the game thread. For the game-thread wait to return at all, it must run a game-thread task that completes the open event. So I queue that task before the wait and check its flag afterwards.

For delegate tasks, the inline storage is a fixed buffer, so I need one binding that fits and one that does not. Capturing a 512-byte array pushes the lambda past the inline room. I will use a payload that counts its live copies. The caller's local payload plus the delegate's own copy make two. While the task runs there must be exactly three. Once WaitForEvent returns, the count must be back to two. That means the task's copy has to be destroyed before its completion is published, not afterwards when the block is freed. I expect that ordering to need care in the task's completion and destructor path. After that, the caller's delegate must still execute, and when the scope ends the count must reach zero.

Batching carries the nastiest risk. A worker that grabs eight tasks and blocks on the first must not strand the other seven. My test needs at least two workers. I gate eight tasks behind one event so they land in the queue together. The oldest task waits up to 20 seconds on a manual-reset event that the others trigger once all seven have run. If that wait times out, they ran behind the blocked one. I repeat this 20 times, because which worker takes the batch varies, and I wait with WaitWithoutProcessing so the test thread doesn't run anything itself.

Other parts also have to change. The scheduler has to publish a batch before it reads the searching count, and a worker about to park has to look at the batches again. Otherwise a batch can sit behind a busy owner while every other worker sleeps. The header comment describing scheduling needs updating to match.

The test file needs the array header for the padding array. The existing test that checks task events come back clean from the pool should still cover the new release fast path, but that is worth rechecking.